Reading only the header of a host drawing file loads the whole file into memory first, and a full read also takes in every byte of a file before noticing that it is not a drawing at all. Large drawings make header reads slow and wasteful, and a big file of some other kind costs a full read just to be refused. Header reads should take only the start of the file, yet still catch a file that is cut short, and a full read should refuse a foreign file before reading the rest. Relief files want the same.

Today both ReadHostDrawing and ReadHostDrawingHeader call ReadFileBytes and hand the whole buffer to the decoder. ReadHeader's checks, that the header size does not reach past the end and that ElementCount times recordSize fits in what is left, use ByteReader's Size() and Remaining(), which only know about the bytes in memory. So I can't just feed ReadHeader the first chunk of a file: a valid long drawing would fail the element count check because most of its bytes were never loaded. Those checks have to be against the length of the whole file, which is a separate number from what sits in the buffer.

I'll give ByteReader an optional file size, defaulting to the buffer size through the existing three-argument constructor, and clamped so it is never smaller than the buffer. Then Size()-based end checks in ReadHeader become FileSize() and Remaining() becomes FileRemaining(). DecodeHostDrawing keeps using the three-argument form on the full buffer, so its behaviour is unchanged. For reading, instead of ReadFileBytes I'll open the file once as an InputFile that knows its size and appends chunks with ReadMore, capped at what is left, so a file shorter than kHeaderReadLimit is simply read whole. Header reads parse just that first chunk; a full read parses it first, which throws on a file of another kind, then reads the rest and decodes everything. The relief reader has the same structure and gets the same treatment.

A test should write a drawing well beyond twice the 65536-byte header limit, check that the header read reports the right element count and extents and that the full read returns every element, then trim 100 bytes off the end and confirm that both reads fail with the "elements need" message, proving the header read measures the whole file.